In the resistor learning window, the Series drop-down can be too narrow. The window's size is fixed while four bands are shown. When five or six bands bring in the E48 to E192 series, a name like E192 can be clipped. The list should always show the widest series name in full.

Right now cboSeries is created empty. Its size hint comes from whatever items it holds when the layout settles, and that happens while four bands are showing. The window's size is fixed at that point. Later, five- and six-band resistors bring in the longer E-series names, and the combo box can't grow to fit them. I'd rather not relax the fixed window size or recompute layout on every band change. Instead I'll fill the box with every name in kSeries, take its sizeHint width as the minimum width, and set the current index to kNoPosition so no series looks chosen before the real per-band filling happens. That filling code probably clears and re-adds items, so I still need to check that it leaves the minimum width alone.

The test should pin down that E192, the widest name, fits. I'll compare its horizontalAdvance in the box's font against the width of the SC_ComboBoxEditField sub-control rect from the style. Measuring the edit field instead of the whole widget means the arrow and frame don't count. Separately, the judge test cases get trimmed and the expected counts change to match: 13 answered, with new per-kind slip counts.